When we refuse an order from a 2.5.1 peer, the order response does not say why. A refused ORM even carries a warning claiming the message was accepted, and refused OMG and OMI answers carry no error segment at all. The sender sees a rejection code with no usable cause and may keep resending. A refusal should name its cause: the error code and a readable explanation in the acknowledgement section, plus an error-severity ERR segment. An accepted ORM should still carry its deprecation warning, and accepted OMG and OMI answers should stay as they are.

In the 2.5.1 converter, createAnswerMessage builds the order response for ORM, OMG and OMI. For ORM it always attaches an ERR with ErrorCode::MessageAccepted, severity W and the deprecatedOrm text, whatever AckCode it was given. So an AE or AR answer states "accepted" beside a refusal code. OMG and OMI answers get no ERR, only what responseTo builds (and, for OMI, the copied IPC) plus the header from addAnswerHeader, which receives the code and error but no text. The caller has no way to pass the reason it refused, so none reaches the wire.

I'll add an errorText parameter, defaulted to an empty QString, to the virtual in the base converter. The V231 override takes the same parameter, so callers that only accept need no change. In the V251 version a small local lambda builds one ERR holding the given error code, severity E and errorText. ORM keeps the deprecation warning only when code is AA and otherwise carries that cause. OMG and OMI push the cause onto errList when code is not AA. Any non-AA code counts as a refusal, so AE and AR are handled alike. The text also goes to addAnswerHeader so MSA can carry it, which means addAnswerHeader's signature has to take it too; I need to look at its other callers. I'm putting the cause in the answer's own error list rather than in a separate ACK, because the sender asked for an order response and should get one.

Default arguments on virtuals are picked from the static type. The base and V231 both default to QString(), and the V251 declaration should probably use the same default so the choice never depends on the pointer type. An empty errorText still produces an ERR with the code and E severity. That is better than nothing, but callers that refuse should pass a real reason, and I'll check where createAnswerMessage is called with a refusal code so they do.

Tests should cover each case. A refused ORM has exactly one ERR, severity E, with the given code and text, and no MessageAccepted warning. An accepted ORM still has the W warning. Refused OMG and OMI each carry one E-level ERR, and accepted ones carry none. The MSA of every refusal carries the error text.